Two places cut a file back to a committed size: the save target's cut-back after a failed save, and the recovery pass that trims the data files to the sizes recorded in the journal. Each has its own copy of the steps, and the copies differ: the save target syncs the file even when there was nothing to cut. I want a single behaviour for both, so the two paths cannot drift apart and an untouched file is not synced for nothing.

Today TSaveTarget::CutBack returns 0 if no tail was written. Otherwise it reads the size, truncates to end_ only if the file is longer, and then calls Sync in every case. CutBackToCommittedSizes repeats the size, compare, truncate and sync steps inline for each of the three files. It skips a file that is not longer than its committed size, so it syncs only after a real truncation. I'll pull these steps into one file-local helper that takes a TFileHandle and a target size and returns 0 or the errno. The helper returns early when the file is not longer than the target, and otherwise truncates and then syncs. Matching the recovery path's rule means CutBack no longer syncs a file it did not shorten. I think that is right: a sync belongs to the cut, and SyncTail still handles syncing the tail.

The edge cases stay as they are. A file shorter than the target is left alone and never extended, and errors from Size, Truncate and Sync are passed on at once, as both callers already do. The recovery loop keeps its checks for a missing or closed handle and for kUnknownFileSize before it calls the helper, and CutBack keeps its wroteTail_ guard. A test should cover four things. A longer file ends at exactly the target size. An equal or shorter file keeps its size and gets no error. CutBack with no written tail never touches the file. A failing Size call returns its errno from both paths.